The console's import and the other console and desktop commands are bound to the SQLite study database file. They should work against a study store in general, so storage can vary behind one abstraction. Import should go through that same path as well.

Right now the import command hands its parsed study straight to addStudy with the database path. The open and edit paths construct StudyDatabase directly. StudyDatabase is becoming one implementation of a StudyStore interface. ConsoleHost, DesktopHost, loh and the locus-list editor are switching to openStudyStore and requireStore. If import alone keeps calling addStudy, it stays tied to the SQLite file while everything else goes through the store layer, and a different kind of store could be read but never imported into. So import should call importStudy from StudyStore.h, which probably dispatches to addStudy for a database path.

The fragment count and the message after import stay the same. I still need to check that importStudy keeps addStudy's behaviour for a missing file: the database is created whole or not at all, and a folder is rejected. A test should import into a fresh path and into an existing database and confirm that the study loads back through openStudyStore.